Ports that record at a different frame rate than the master clock are placed wrongly on the timeline. Their usable ranges, the remaining-time marker and the 24-hour line are all counted in the port's own frames but drawn as if they were master frames. So a 25 fps port next to a 29.97 master drifts away from where its material really is. The schedule checks also read those ranges and judge them against the wrong stretch. Everything a port shows should line up on the master's time axis, whatever the port's own rate.

Right now `applyPortPoll` calls `usableRangesFor` with the trains, states, working date and offset only. Inside, `usableRangeFor` builds the start from `rate.mode->frames_per_day()` and the train's own in/out points, all in the train's rate. `updateRemainTime` hands the raw remaining frame count to `setRemainFrames`. `update24hPortLines` asks `line24hFrame` for a frame with no idea of the master's rate. The timeline itself is laid out on the master's frames, so every non-master-rate port is scaled wrongly.

I want the master's rate as the target axis in all three places. I take it as `m_curTc.rate` when `m_curTc.valid`, and otherwise a default `FrameRate()`. With an unknown rate the conversion becomes a no-op, which keeps today's behaviour when there is no master timecode yet. Converting in the controller only for drawing would not be enough, because the usable ranges also feed the checks. So the ranges have to be computed on the master axis at their source. I add an axis parameter to `usableRangesFor` and `usableRangeFor`, and `line24hFrame` needs the same.

Whole days are a trap with drop-frame rates. A drop-frame day is not a whole number of seconds, so I move the day offset using the target's `frames_per_day` and convert only the time of day. For the remaining time, I convert only when `frames` is present and leave the -1 sentinel alone. The per-port `m_mapRemainFrames` map keeps the port's own count.

Tests should pin down four things. Identical rates must give unchanged ranges. A 25 fps train on a 29.97 axis must land at the same instant, and so must a train created a day off the working date. The remaining marker must not convert -1.